Twinview's second screen shows a customer card for each completed prescription. Sometimes the card cannot be read yet at the moment the completion appears. Today that completion is lost: nothing tries again until some other state change happens, so the customer may never see their card or hear the announcement.

A completion that could not be shown should be tried again on the following ticks, even when nothing else changes and across a new day. Patronview's behaviour must not change.

Twinview also needs the same start-up steps and the same waiting-list display as Patronview, without a second copy of that logic.

Today `tmr1Timer` calls `RefreshWaitingList` and `ShowCompletion` only when `CheckStateChange` reports a change. Otherwise it re-reads the waiting list only on a new day. If the derived form's `ShowCompletion` finds the prescription header missing, nothing brings it back. The next call waits for an unrelated change, and by then the completion is probably no longer the latest one.

I add a virtual query, `completionPending`, that defaults to false so Patronview keeps its current ticks. In the branch with no change I first handle the new-day refresh as before, then call `ShowCompletion` again if the form reports a pending completion. Both can happen in one tick. The `m_inTick` guard still covers the whole body.

I could instead fake a state change by rolling back `LastStateTime`. That would re-read the waiting list every tick and tangle the retry with the change test, which also restarts on a new day. A separate hook keeps change detection honest and lets each form decide what "could not be shown" means.

The start-up sequence in Patronview's `FirstActivate` moves into the base as two steps, because Twinview needs exactly the same sequence. The first sets today and the voice path. The second connects to the database, resets old completions so they are not announced, sets the pharmacy name only when it can be read, and starts the timer. It returns false when the program ends.

The waiting-list display moves into the base as well. It clears as many rows as there are pairs of name and status labels, taking the smaller of the two lists. It shows the count, falling back to "0" when the count cannot be read. It then fills at most that many rows through `shownName`, so masking still applies.

The count text helper and `setColors` leave Patronview's file. The call sites need checking to confirm that `DisplayPoll` and `DisplayControls` provide them.

Tests should pin down a Twinview card whose header appears only after the completion. The card should show at a later tick with no new change. Tests should also cover the six-row waiting list, the zero count, and that Patronview never retries.